The flight plan reader depends on PCRE2 just to match two things: the coordinate text and the waypoint id attribute. It compiles those expressions once behind a pimpl. A crafted file can drive the regex into heavy backtracking, and the only guard is a match limit that makes loading throw "too complex". I want the reader to handle any input in linear time, match exactly as before, and drop the PCRE2 dependency.

Today TFlightPlanParser owns a TImpl built in its constructor. That holds the compiled TRegex objects, one for the coordinate and one for the id attribute. Each TRegex wraps pcre2_compile with caseless and dotall flags, plus a match context capped at kMatchLimit. When the cap is reached, Match throws EVantrelError("Plan de vol trop complexe pour être lu"). The pimpl forces a user-declared destructor and deleted copies, and the header pulls in <memory>.

The coordinate pattern is ^\s*([NSEW])\s*(\d+)[^0-9]+(\d+)[^0-9]+([0-9]+(?:\.[0-9]+)?). Its runs alternate between digits and non-digits, so the greedy first attempt is the only one that can succeed. A single forward scan can therefore reproduce it exactly. The id match is also a plain scan: the name must not follow a word character, then comes "=" with optional spaces, then a quote, then a non-empty value ended by either quote. Writing both by hand removes the backtracking risk entirely. That is better than keeping PCRE2 and tuning the limit or switching engines.

With no regex state left, the parser needs no constructor, destructor, pimpl or <memory>. The header comment and the ParseFile throw note should drop "too tangled", since ParseFile then fails only on read errors and size. FileNameOnly can move to the project's UTF-8 path helpers while I'm in the file. Tests should pin the regex semantics at the edges. For coordinates: "n 12abc34.5.6" keeps 5.6 as seconds, "E1\n2\n3." and "S1 2 3.x" read with integer seconds, and "N1 2", "N 1 2 " and "NE1 2 3" are rejected. For ids: xid is skipped, data-id counts, an empty value falls through to the next id, mixed quotes end the value, and unquoted or unterminated values fall back to WP1.